The simulator finishes flash erase and programming instantly. A real chip takes the data sheet's time, and bytes sent during that window can overrun its UART receive FIFO. Tests of host pacing can't see this. I want an opt-in `--flash-timing` command-line switch that makes flash operations take realistic time.

Today ParseOptions walks the arguments and sets plain Options fields: -v sets verbose, --event-times sets eventTimes, and so on. The usage string lists every switch except the one that sets help. There is no way to ask for timed flash, so the simulator's flash work costs no line time. The behaviour itself belongs in the Simulator and chip. There, a callback advances byteTime_ by the operation's duration, marks the line busy until then, and lets a 16-byte FIFO absorb arrivals before counting overruns. This file only has to expose the switch.

I add an else-if for "--flash-timing" that sets options.flashTiming. It goes beside the other boolean flags, so it takes no value and never touches the error path. I also update kUsage so the help text matches the header comment. A parsing test should check that the flag sets flashTiming and that it stays false by default.